Whether a run clears the aside files that an interrupted run left in an output directory depends on timing across the whole process, not on the run itself. In a program that makes many runs, a later run may skip that cleanup. Every run, including the cloning run, should clear a directory at its own first file there, and only then.

Today an OutputFile is built from a path alone. For a missing or replaceable target, its constructor calls RemoveStaleAsideFilesWhenDue, which works from a process-wide, time-based schedule, and then creates a fresh aside file. So a second run soon after the first may not sweep a directory. I want the state shared by a run's output files to belong to the run itself. RunFrame will own that state, expose it through Outputs() and discard the spare aside file it keeps in EndWork. OutputFile will then take that state as a second constructor argument. Besides the swept directories, the state keeps the aside file that the latest replaced file left, so the next file in the same directory can reuse it when it fits the target's permissions.

In this file, FamilyCloner::Clone takes only a RunLog, so it cannot reach the run's output state. The simplest fix is to pass the RunFrame itself and take the log from it, rather than add a second parameter. The loop in RunCloning then passes run. A test should check that a directory is swept at a run's first file there, is not swept again within that run, and is swept again by the next run.